When there is no unsaved edit, Ctrl+Z immediately reverts the latest saved operation on disk, with no prompt and no indication of what is being reverted. Once reverted, it cannot be reapplied. Users want Ctrl+Z to ask first and name the operation. They also want a redo under "やり直し" on Ctrl+Shift+Z or Ctrl+Y, so a mistaken undo can be reversed.

Right now undoLastOperation settles unsaved edits, calls undoOperation(journal_) directly, and reports the outcome through undoReport(outcome, false). Nothing asks first, so a single keystroke rewrites files on disk. There is also no path back.

My plan is to read the history up front. For undo I find the latest operation still in effect, and if there is none I report NothingToUndo. Otherwise I ask a question that names it via operationLabel. Redo mirrors this: it finds the latest taken-back undo, reports NothingToRedo when there isn't one, and names the undo's target. Both paths should share one report-and-refresh step, parameterised by a redo flag passed to undoReport. That is what the new showUndone does, so the existing display code stays in one place. The header needs journal/undo.h for UndoOutcome. I also need a kRedo menu entry with two shortcuts and a dispatch case.

Tests should pin down the following:
- Answering No leaves the disk unchanged.
- Yes alternates the file between old and saved.
- Ctrl+Y redoes.
- With nothing left, redo shows its "nothing to redo" message.
- The action carries both shortcuts.